The grid widget's unit tests have become long and repetitive. Several tests build and show the same small two-column grid with the same boilerplate. Some assertions restate what the next line already proves. One behaviour, shrinking the grid below the current row, sits in a separate test from the other current-row checks. The suite should be shorter and easier to read, with one test per behaviour area. It must still cover hidden columns, BGR colour values, keeping data when rows are added, out-of-range access, current-row changes by code, mouse and keyboard, and editing.

Today the grid tests open with a case that sizes three columns from `defaultColWidth()`, writes header texts, and then reads back rows, cols, every column width and the default background colour. Only a few of those checks cover anything with real risk: a zero-width column keeps its text and has an empty `cellRect`, colour values are BGR, and growing with `setRows` keeps existing data and fills new cells blank and white. The width and header-text checks only confirm that setters store values. I'll drop them and rename the test for what is left: hidden columns, growth, colours and out-of-range cells.

I can make the colour check count for more by reading `cellBackColor(1, 0)` after `setRows(3)` rather than right after setting it. Then one assertion proves that the value was stored and that it survives growth. The `colorFromValue(0xEFFFFF)` comparison against `QColor(255, 255, 239)` stays, with a short comment saying that values are BGR. The out-of-range write at row 7 and the reads at rows 7 and -1 stay, with the comment moved onto the line.

The current-row behaviour is split across two tests. One builds an unshown grid and covers `setRow`, the refusal of row 0 and row 9, and the shrink-to-last-row rule. The other shows a 300×200 grid and drives it with the mouse and keyboard. I'll merge them into one test on a shown grid, since a shown grid handles `setRow` just as well. The shrink check moves to the end, after the Down key has put the current row on 3, so `setRows(3)` must move it to 2. I'll no longer assert the spy count for the shrink, because the merged spy has also counted the click and the key press. The row value is the part that matters. I also drop the separate `row() == 3` check after `setRow(3)`: the spy argument is 3, and the later check that `row()` is still 3 after the refused calls covers it.

Two tests repeat the same steps: resize to 300×200, two columns, some number of rows, show, and wait for the window to be exposed. I'll put these into a small helper in the anonymous namespace that takes the row count. Because it uses `ASSERT_TRUE`, a failure only returns from the helper, not from the test. That is acceptable here: if the window never exposes, the following mouse checks fail loudly anyway. In the editable test the header text is set after the grid is shown rather than before, which should not matter for a later double click. The "not editable" note becomes an inline comment on the `nullptr` check.

In the add/remove test I'll drop the `row() == 2` check after `removeItem(1)`. The next line, which reads `textMatrix(grid.row(), 0)` and expects "c", already states the real property: the current row stays on its data. Removing row 0 still leaves the header, with three rows.

Nothing outside this test file should need changes for the grid. The same tidying is happening in the progress-panel and EID wizard tests, but those are separate. After the change, the tests should still pin down these points: a hidden column's text and empty rect, BGR conversion, data and colour kept when the grid grows, harmless out-of-range access, refused header and out-of-range rows with no signal, mouse and keyboard movement with the header click ignored, shrinking clamping the current row, and editing only when editable.